The miner gives no way to protect GPUs from the command line. A card that runs hot keeps mining until it hits its own thermal limit. Any GPU fault ends the whole run, even on a rig where the other cards are fine. I want users to be able to pass `--temp-limit` and `--temp-resume` in degrees Celsius, as one value or one value per selected GPU. A GPU at or above the limit should pause and resume once it cools to the resume temperature. I also want a `--gpu-fault` choice between `exit` and `quarantine`. Contradictory temperature settings should be rejected as usage errors before mining starts.

The options class registers flags through helpers such as `choice`, and `finish()` moves the assembled `Cli` out. Each option has its own validator, and nothing checks how two options relate to each other. The new protection settings need exactly that kind of check. `--temp-resume` makes no sense without `--temp-limit`. Each resume value has to be below its limit. The two lists have to have matching lengths unless one of them is a single value. No per-option validator can see both lists, so I'll add `check_relations()`. It runs the finishers so that `cli_.temp_limit` and `cli_.temp_resume` hold parsed vectors, and then throws `CLI::ValidationError` from `celsius_lists_error`. `parse()` calls it just before `options.finish()`, so the error goes through the same path as other usage errors.

For each list I'll write a `celsius_list` helper. It binds the option to a text buffer from the deque. A CLI11 validator calls `parse_celsius_list` with an empty name purely to accept or reject the text, and returns the error's `full_text()`. A finisher then parses the text again with the real option name and stores the vector, but only if `opt->count() > 0`. Doing it this way means a malformed entry like "90,x" or a trailing comma is reported by the validator, per option, in the same format as other value errors. The cross-list check stays in one place. I expect the expected first lines, such as "--temp-limit: 120 is outside [40, 100]", to come from the name that `parse_celsius_list` puts in its error. I need to confirm that the validator's message still carries the option name, because I pass an empty name there. The bounds come from `TEMP_LIMIT_MIN`/`TEMP_LIMIT_MAX` and `TEMP_RESUME_MIN`, and resume is capped at `TEMP_LIMIT_MAX - 1` so that a resume value can always sit below some limit. `--gpu-fault` is an ordinary `choice` that defaults to "exit" and maps to `GpuFaultPolicy`.

Other files have to follow. `Cli` gains the three fields, and `RunConfig` carries them to the scheduler, which pauses, quarantines and readmits GPUs. Both sides include the gpu_health header. Setting `temp_resume` to its default of 10 below the limit probably happens after parsing, and I still need to check where that is done.

Tests should pin down several things. Without the options, both lists are empty and the policy is Exit. Lists with two elements and with one element parse correctly, and `quarantine` maps to Quarantine. Each of these must return status 2, and all but an unknown fault policy with the exact first line of the message: an out-of-range value at either bound, a non-numeric entry, an empty entry, resume without a limit, resume equal to the limit, a per-GPU resume above its own limit, mismatched list lengths, and an unknown fault policy.